Finding the rule's top-level folder by name is slow in libraries where users have made many top-level folders. Public folders are found through the root-object index, but folders kept private to their makers have no root object, so the lookup ends up reading profiles by document name with no index to help. The set-up and upgrade steps should give PROFILE a name index, written case-insensitively on Oracle the same way the root-object one is, so that large libraries are not scanned. Fresh builds, upgrades and reruns after a failure should all end up with it.

Today `PlatformIndexes(engine)` returns a fixed set of platform indexes that the set-up creates when they are missing: the activity-log index, `ACTIVITYLOG_TREL02`, and `ROOT_OBJECT_TREL01` on ROOT_OBJECT. The root index covers `DISPLAYNAME`, and on Oracle vendors it covers `UPPER(DISPLAYNAME)`, probably because the name search there compares in upper case. That makes the public-folder search cheap. A rule whose top-level folder is not public has no root object to search, though. Its folder can only be found through the PROFILE rows of that name, and PROFILE has no index on `DOCNAME`. In a library with hundreds of top-level folders, that search reads every folder profile.

My fix is one more entry in `PlatformIndexes`: PROFILE, `PROFILE_TREL01`, on `DOCNAME`, or on `UPPER(DOCNAME)` on Oracle. It mirrors the root-object entry exactly. I will hoist the Oracle check into a local so that both names use the same test. I could change the query to go through the folder links instead, but the root-object case already shows the intended pattern: an index on the name, shaped to match the predicate. The folder-history test is being broadened to cover private folders each with a folder filed in it, and it expects the search not to walk every folder's links. A function index is the only way the Oracle `UPPER(...)` comparison can use an index, so the Oracle form has to match what the query sends. I should check that the query for private folders really compares `UPPER(DOCNAME)` on Oracle.

Because the new index goes into the same list, I expect the existing create-if-missing logic in the fresh build, the upgrade path and the rerun path to pick it up without further changes. I still need to confirm that the upgrade path iterates over `PlatformIndexes` and does not keep its own list. PROFILE is a large table in a real library, so creating this index on upgrade may take a while. A status message for it would be worth checking.

Tests then need updating. In the queue-table upgrade tests, the SQLite master count of known indexes after set-up becomes five, with `PROFILE_TREL01` included in the name list. The test where the lock-order index already exists must now expect the profile `CREATE INDEX` statement after the root-object one, in list order. Its text is `CREATE INDEX PROFILE_TREL01 ON DOCSADM.PROFILE (...)`, with `UPPER(DOCNAME)` under Oracle and `DOCNAME` otherwise.

In the build-table tests, every engine's expected index list gains `PROFILE_TREL01`, kept in alphabetical order between the needs-foldering indexes and `ROOT_OBJECT_TREL01`. The failed-statement rerun test should have the profile index creation fail too, and then drop it along with the other platform indexes, to prove that a rerun restores it.

The main thing for the tests to pin down is the exact statement text per vendor, since a mismatch between the index expression and the query would silently lose the benefit. The folder-history test should also show that a private-folder rule's top-level folder is found by name through this index, whatever the other folders are.